The web page's converter currently hashes the music file in one pass only after the whole file is loaded, and one session always converts the entire collection. We want the content hash to build up while the file is read in chunks. We also want the page's workers to each convert a range of the songs. Each worker should hold only the header plus the records it needs, and together the workers must produce exactly what a single whole-file run produces: the same MML files, console text (warnings and the chain-end line included) and voice table file. This matters for responsiveness on large collections.

Today `open()` computes the content hash by calling `fnv1a_hex(music_)` over the whole music buffer at once. `result()` walks every slot in `songs_`, appending each song's warning lines and the chain-end line, and the voice table file comes from this session's own used voices. A session therefore only knows about the songs it indexed itself. The page cannot hash while it streams the file in, and it cannot spread the songs over several workers without losing the console lines and voices of the songs it does not hold.

For the hash, I split FNV-1a into a function that continues from a running 64-bit state, plus a separate hex formatter. The session keeps `music_hash_` and a count of bytes already hashed. Sizing the music input resets both to the offset basis and zero. A `filled(size)` call hashes only the bytes beyond what is already counted, clamped to the buffer size, so repeated or smaller sizes do nothing. `open()` calls it with the full size to finish off whatever remains. This reuses the existing buffer and needs no second copy or rehash. The hash of an empty file must still come out as the offset basis, "cbf29ce484222325".

For ranges, I add a first-song index and a count, with a `whole()` test. The first worker gets the whole file but is capped at its count. Every later worker gets the 16-byte header followed by the bytes from its first song's record start. To make that start available to the page, the song head exposes `start`. Inside the loop, each entry's number is offset by `range.first` so that names and numbering match the whole file. The loop stops once `count` songs are held, or once the offset number passes the declared count. That second check keeps a sliced session from reading past the declared total. A slice is not the file, so its content hash stays empty.

To join the results, `console_part()` gives a session's song lines plus its chain-end line. The earlier session's `result()` takes a tail carrying that later console text and the later sessions' used voices, and merges the voices before writing the voice table file. Only the last range can meet the chain end, because the earlier ones stop at their count first, so the chain-end line lands where the whole run would put it. Other code has to follow: the bindings need a filled hook, an open taking first and count (with a negative count meaning all), and a summary that accepts a null-or-object tail.

The edge cases I care about are collections whose chain ends early (declared more songs than records exist), a last song cut short by truncating the file, and a file exactly as declared. Each should split cleanly after any song.

The tests pin down both parts. For the hash, filling the input in pieces of 1 byte, 7 bytes, half the file and the whole file (also re-calling `filled` with an earlier size) must match the hash made at open, and the empty-file case must equal the offset basis. For ranges, over five songs with warnings on both sides of the split and every split from 1 to 4, the joined status, console and voice table file, and the concatenated MML files, must match `convert_in_memory` byte for byte. The range session's content hash must be empty.